Today, if the data source's folder holds one file that is not a usable database, catalogue calls such as SQLTables and SQLColumns fail outright. The file might be corrupt, not a database at all, or unopenable. Catalogue enumeration fails the same way because of a symbolic link. The client then sees no tables from any of the other, healthy files. Such a file should instead be skipped, and the client told which file was skipped and why through a warning, so that one bad file cannot hide the rest.

Right now `catalogueNames` returns only names, deduplicated case-insensitively and filtered. `catalogTables` and `catalogColumns` then call `server.arena(name)` for each one. If any file cannot be opened or is not a database, that throws, and the whole catalogue call errors out. Symbolic links are also not distinguished from regular files when arenas are found. I want each selected file to be checked as the list is built. Files that fail are dropped with a message, so the callers never touch a bad arena.

I'll replace the function with `catalogues`, which returns name plus `Database*` pairs and fills a `PassedOver` vector of messages. The callers thread that vector through, and probably whoever calls them turns it into warnings. The server needs to report symlinked files separately, through `arenaNames(&links)`. It also needs a `listedArena` that opens the arena, reads the schema to force a real check, and returns null with a reason. It should swallow only HY000 errors whose primary code is NOTADB, CORRUPT or CANTOPEN, so unrelated failures still propagate. A link is reported only if the filter would have selected it. A name is checked only once, after the case-insensitive dedup. In passing, the catalogue name column size should use `MaxNameLength` rather than a bare 128.

Tests should cover several cases. A folder with one garbage file and one good file should give a listing of the good one plus a warning naming the bad path. A symlinked file should be passed over with the symbolic-link message. A filter that excludes the bad file should produce no warning.